On the dashboard, an Azure VM whose size's offers are not yet cached when the boxes are listed shows no RAM and only an estimated monthly cost. The same goes for a GCP box listed before its region's offers are cached, which shows no size and no cost. These boxes stay that way even after a later offer fetch caches exactly what they need, until the next full listing. Once the offers land, such boxes should be priced and sized as a fresh listing would price them, without running the cloud tool again.

Today `AzureProvider::ListBoxes` builds each box through `VMToBox` with an `offerOf` lookup against cached offers. When a size's offer is missing, the box gets two vCPUs if it names a size, zero RAM, and a cost flagged `CostEstimated`. Nothing revisits those boxes when `ListOffers` later fills the cache. The dashboard keeps showing the guess until the user lists again, which costs a tool run and a `vm list`. The offers needed are already sitting in the database, so that cost buys nothing.

I want the adapter to do two things. First, it announces that offers were cached, through an `OffersCached()` signal that fires only when a fetch actually stores new offers. A second `ListOffers` served from memory is no news and must not fire. Second, it reprices boxes in place with `PriceFromCachedOffers`. A box qualifies as waiting if it is an Azure box, names a `VMSize`, and has `RAMGb <= 0` or `CostEstimated`. I gather the lowered, trimmed sizes of the waiting boxes. If there are none I return false without touching the database. Otherwise I build a `CachedOfferIndex` over just those sizes and look each box up by size and region ID. I pull the shape-and-cost logic out of `VMToBox` into `azure::ShapeAndCost`, so repricing and listing share one rule and cannot drift apart. The function returns true only when some box's vCPU, RAM, cost or estimate flag actually changes, so callers redraw only when needed.

I go through the binding instead of having the dashboard call list again. `AdapterBinding` gets `PriceFromCachedOffers` and `OnOffersCached` overrides that detect the methods with a `requires` check, so adapters without them fall back to a no-op. The dashboard's `mergeBoxes` then calls `priceAfterMerge`; that still needs a look for how it subscribes. GCP gets the same pair.

The test should list boxes early and check that the first box, a `Standard_B2s` in westeurope, is estimated with zero RAM, and that repricing returns false. Then it fetches offers twice and confirms the signal fired once. Repricing must return true with no new runner calls. Every box must then match a fresh `ListBoxes` in vCPU, RAM, cost and estimate flag. For the first box specifically, RAM is 4 and the cost is 0.0416 × 730.